Some lines in the persistent policy cache tests do not match the project's formatting rules. One is a hex-digest loop whose single-statement body runs past the column limit. Another is a test table entry that puts a multi-line lambda on the same line as its label. The file should conform so that running the formatter over the tree leaves it untouched and format checks stay clean.

The HexDigest helper fills a CacheDigest by parsing two hex characters per byte with std::stoul. It writes the whole loop, header and body, on one line that exceeds the column limit. In the corrupt-header validation test, the "count" case starts its lambda on the label's line. The lambda body spans several lines, so the formatter wants the lambda on a fresh line inside the braced pair. The formatter does both of these things, and other files in the tree probably get the same reflow: long for-loops split, wrapped initializer lists, and realigned trailing comments.

I will only move whitespace and line breaks. Parsing, the corruption cases, and the count of 6553599 with its recomputed digest all stay exactly as they are. That makes this purely mechanical. I will not hand-tune the layout differently, because the formatter would simply undo it. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further edits on this file.